When the game is told to end, by a termination signal or by the desktop session closing, it can hang or keep running. An open story, dialog or message box, or a wait, keeps its own loop alive. Ending should save the records and close everything promptly. It must never overwrite the records with an empty table from a main window that has not loaded yet.

Today the signal handler calls QApplication::closeAllWindows(), then closes Form1 if it is visible, then calls QCoreApplication::quit(). quit() only affects the loop that is running, so a modal TForm::ShowModal loop, a message box or a sleep's nested QEventLoop can keep going and ask for input that never comes. closeAllWindows also closes windows one by one, and each may react. The commitDataRequest handler closes Form1 even when it is not yet shown, which would save an empty table over the records.

I'll keep only the visible-Form1 close, which saves the records. Then I'll call a shared platform::beginTermination(). It sets a terminating flag and calls exit(0), which also ends the nested loops of a message shown before the main loop starts. ShowModal, sleep and the message boxes check the flag and give up: modal windows answer mrCancel, and a Yes/No box answers No. The session handler gets the same isVisible guard. A test should check that a signal received during a modal dialog still exits and saves the records, and that an early signal leaves the records file untouched.